The checked databank writes (SetChecked, EnsureDatabankChecked, DeleteDatabankChecked, AppendSerialChecked and the other checked forms) return only true or false today. When one fails, a caller such as the db command-line tool or the broker-settings writer can only say "nothing was written to <path>". It cannot tell whether the disk was full, the name was a folder, or the entry was refused. The checked forms should report the step that failed, its errno and the databank's path, so that failures can be told apart and explained. Callers and the hostile-file tests must keep working.

Each checked write in the Data module answers with a plain bool. The header comment says the checked forms "tell whether the write happened", and that is all they tell. The caller loses the reason at the boundary. In the db tool, the Written helper turns false into a generic "nothing was written to" message. The delete command has its own "is still there" wording. WriteBrokerSettings folds five bools into one. A full disk, a planted pipe, a folder's name and a key with "=" all look the same from outside.

The fix is to return the shared platform::Result from every checked form: ok when the write stands, else the step, the errno and the resolved databank path. The header will document the refusals with their codes, EINVAL for a missing databank or key, a line break or an "=" in the key, and EISDIR for a folder's name. I could add an out-parameter for the reason next to the bool. But the project already has a Result type, and the tool can print it through one Reported helper, so Written can go away entirely. That keeps the message wording in one place instead of spread across every command.

Callers change with the signature. In the db tool, Write takes a function returning platform::Result and passes it straight to Reported, and each command lambda does the same. WriteBrokerSettings needs care. It now tries every entry and keeps the first failure. The final read-back of "Broker host" that does not match has no errno of its own, so it becomes a kWrite failure with EINVAL on the databank's path. Other callers of the checked forms probably need a look, since any code that assumed the return converts to bool will no longer compile.

This file is the hostile-file test suite, and its assertions were written against the bool. Every use has to ask .ok() explicitly. That covers the concurrent writers that log only successful sets, and the forked rewrite against planted links, pipes and folders. It also covers the bitmask of wrong outcomes, the root-permission child, the forward-slash rewriters, the new-databank check, and the full-disk operation table with its recovery step. The meaning of each test stays the same. A removal on a non-regular file still counts as succeeding because nothing is there to remove, and appends, counts and EnsureDatabank on it still fail.

There are a few edge cases. The bitmask expressions shift .ok() results, so the bool-to-int promotion must behave exactly as before. Negation sits in front of the whole call, so it applies to .ok(), not to a Result. In the full-disk test, the exit code depends only on ok(), so a Result that carries ENOSPC still maps to 1 there.

For this file, the tests should pin down that behaviour is unchanged under the new type. A stronger pin would assert the carried reason too, for example EISDIR when the databank name is a folder, or the resolved path in a failure. Those checks can come later, once the errno each step reports is settled in the Data module itself.